The end-to-end tests for wellfit-cli repeat the same harness in each test file. Every file carries its own copy of the code that makes a throwaway temporary folder, copies example data into it, runs the program there through a shell, captures output and the exit code, reads back stderr, finds side files regardless of letter case, and cleans up afterwards. These copies have already drifted apart in small ways, and any fix has to be made several times. I want one shared harness that the CLI test files all use, with each test keeping exactly the behaviour it checks today.

Right now the fit-report test fixture FitCli is built directly on ::testing::Test. In SetUp it makes a directory under the temp path with a random_device suffix, copies OKORENDIJK.wft and OKORENDIJK.DAT from WF_EXAMPLE_DIR into it, and removes it in TearDown. Its run method builds a "cd dir && program args" command, sends stderr to stderr.txt in that folder, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and then reads the stderr file into Outcome.err. A case-insensitive side() lookup returns the contents of a file. The points test and the general CLI test each have their own copy of almost all of this, and in the general test stderr is merged into stdout with 2>&1 and sidePath/readSide are split into two functions.

I am moving all of this into a shared header, cli_runner.h, in the wf::clitest namespace. It holds a fixture base, CliFolderTest, that owns dir_, creates and removes the folder, offers copyFrom(sourceDir, names) and side(name) plus sidePath(name), and a free function runCli(dir, args, mergeStderr) that returns Outcome. FitCli then inherits from CliFolderTest. Its SetUp calls the base SetUp first and then copyFrom, and its run simply forwards to runCli(dir_, args) with stderr kept apart, because these tests check out and err separately. Using a shared base class, and not just free helpers, lets each fixture drop its SetUp/TearDown boilerplate while still adding its own data files.

There are edge cases to watch. The base SetUp must run before copyFrom, or the folder will not exist yet. The merged mode has to keep the general test's "2>&1" behaviour so that its r.out assertions still see both streams. The separate mode must still write stderr to a file inside dir_, so a directory listing there may show stderr.txt, just as before. side() has to keep returning the content and an empty string when nothing matches. The header also needs to bring in gtest, filesystem, and the fs alias, since the test files stop including them. The <regex> include stays here because the file still uses it.

The existing tests are the real check here. They should pass without change in what they assert. Beyond that, it is probably worth confirming that the folder is gone after a run and that the two ways of capturing stderr behave differently.